Several lines in the TWIN disk code, and similar ones in the BINBUG and CD2650 code, run past the project's column limit. They make the sources uneven and hard to read in narrow editors and side-by-side views. Rewrap them to fit the limit without changing any behaviour.

In this file, `size_fits` puts its whole conditional on one line: an empty file fits one cluster or none, and any other file must fill exactly the clusters its bytes round up to. In `check_name`, the empty-name and more-than-8-characters refusals each put the `if` and its `return dos_refuse_name(...)` on a single line. Both run past the column limit the rest of the file keeps. The other DOS modules have the same overlong lines around their `dos_refuse_name` calls and a `con_printf` size warning, so I am wrapping those too for a consistent result.

This is only a reflow. I keep every comparison, operand and message string exactly as it is, so the refusal texts and the cluster arithmetic do not change. For `size_fits` I break before the colon of the ternary and line it up under the question mark, rather than rewriting it as an if/else, because a restructure could slip in a logic change. The refusal guards move their returns onto an indented next line. I probably should not touch anything else. The existing tests for name refusals and size checks should pass unchanged, so no new test is needed.